The header comment listing which lines fall back from simdjson to yyjson is incomplete. Some lines nested exactly 127 levels deep also go to yyjson, and readers need that case documented so the split between the two parsers stays accurate.

Today the comment names four kinds of line that reach yyjson: those simdjson rejects (with over-64-bit integers as the example), those with a leading byte-order mark, those holding a literal -0, and very long ones. It leaves out a depth quirk. simdjson's depth limit counts an object's member one level deeper than our nesting rule does. So some lines of exactly 127 levels that our rule allows are refused by simdjson and handed to yyjson. The behaviour is already right, because yyjson decides and a line parses exactly when yyjson accepts it. I am only making the comment match, and I fold the case into the "simdjson rejects" item rather than giving it a separate entry, since that is the path it takes.

Alongside this, the yyjson path gains a cheap check. Lines longer than simdjson_line_limit whose brackets, counted outside strings, nest past max_nesting are refused before yyjson builds them. Otherwise a long run of brackets would cost many times the line's size at 16 bytes per value. The scan skips escaped characters inside strings. An invalid line may be miscounted, but it is refused either way. Tests should pin down three things. A 127-level line ending in an object member still parses. A long line that nests too deep is refused. Brackets inside strings, including after escaped quotes, are not counted.